When the upload service answers a customer submission with a server id of 0 or a negative number, the client should not treat that as a real server id. Such an id belongs to no row, but it is also not one the service hands out. Ids of 0 and below are the local, not-yet-synced range. Today nothing guarantees the local customer survives such an answer untouched. Its name, addresses and orders could be rewritten onto an id that means nothing to the server. The customer should stay as it was, and the user should be told the upload failed, just as for an id that clashes.

The test IdsThatClashLeaveTheLocalCustomersAsTheyWere already covers answers the client must refuse. One is a server id that another row already holds; another is a non-numeric id like "x9005". For each, it checks that submitCustomer or submitAllLocalCustomer reports a failure through expectFailureTold with a running count. It also checks through untouched that the local customer keeps its negative id, name, address count and order link. What it does not cover is a numeric answer in the local range. Local customers carry ids like -1, -2 and -4, so an answer of 0 or -9 is numerically valid but cannot be a service id.

The likely gap is that the id-mapping code only asks whether some other row holds the returned id. A customerId of 0 or -9 passes that check when no row has it, and the client would then move customer -2 and its children onto it. The check I want is that a returned id counts only if it is strictly positive. Anything at or below zero gets the same treatment as a clash: the whole mapping is refused, the local rows are left alone, and a failure is reported. I would rather put this in the same place the clash and non-numeric checks live than special-case it in the caller. That way submitCustomer and submitAllLocalCustomer behave alike.

The edge cases to pin down are 0 itself and a negative id that matches no local row. I use -9, since -1 through -8 appear elsewhere in the fixture as customer or order ids. A negative answer that happens to match an existing local id would already be refused as a clash. The -9 case makes sure refusal does not depend on a collision. Both cases answer for preId -2. After them, untouched(-2, "Quiet Co", 1, -6) must still hold, along with the earlier untouched(-1, ...) check and the synced customer 7.

I add the two submissions right after the third reported failure and before the existing untouched assertions. Each must raise the failure count, to 4 and then 5. That shifts every later expectFailureTold in this test up by two: 4 becomes 6, 5 becomes 7, 6 becomes 8, and 7 becomes 9. The later scenarios still have to pass unchanged. The successful remap to 9001 and the 9004 remap of Quiet Co with order -6 following it confirm the new check does not block valid positive ids.

The production-side change still needs a look to find exactly where the returned customerId is parsed and compared. I also need to check whether address or contact ids in the answer get the same positive-only rule. The fixture's address answer uses "id":-1 on a run that is expected to sync customer 9001 with two addresses, so I must not make that path reject non-positive child ids without checking what it means there.